Every line node costs 24 bytes, and a large GEDCOM file has tens of millions of lines, so memory adds up. The node should be smaller. A payload of any length, including a note over 65,535 units joined from continuation lines, must keep its full text through loading and rewriting.

Each node holds a 32-bit payLen and a short tag. Tag codes all fit in a byte, and almost no payload reaches 65,535 units. So the plan is to narrow payLen to 16 bits and tag to 8, which brings the node down to 20 bytes. A payload that long or longer stores the sentinel kLongPayload, and its real length goes into a side hash keyed by node number. Every reader that needs the exact length then has to call a length accessor instead of reading payLen directly. In the loader, newDateLine and newPlaceLine record date and place spans from node(n).payLen. Those spans must now come from store->payLength(n), or a long place or date would be cut short.

The writer also has to handle a length crossing the boundary in either direction. When a length shrinks below the sentinel, the hash entry should be removed. An exact length of 65,535 counts as long. The test should load a note joined to about 80,000 units and check its text. It should then rewrite that note to a short value, a longer value, 65,535 units, 65,534 units and empty, checking each one, and confirm that a neighbouring short note is unaffected.